tessiva runs only the headless analyzer core, even when a display is present and the windowed interface is built in. It should open its main window when a display is available, and keep running headless when none is available or when --headless is given.

Right now main just hands argc and argv to orvanix::RunHeadless, so the Qt window code never starts, even in GUI builds. The program should choose at startup. When ORVANIX_WITH_GUI is defined, I open the windowed program only if the user did not ask for headless and HaveDisplay reports a display. Otherwise I fall back to RunHeadless. In a build without the GUI, the existing call stays exactly as it is.

The tricky part is the fallback in a GUI build. The arguments it passes to RunHeadless should probably not be the raw argv, since headless parsing may reject windowed-only options. So I build a filtered vector with HeadlessArguments. I pass size minus one as the count, which suggests the vector ends with a terminating null pointer the way argv does. I should confirm that it does. Tests should pin down three cases: --headless with a display, no display, and a display without the flag. In the first two, RunHeadless should get the filtered arguments.